The helper that collects the screens' work areas, used to fit windows onto the screens, is written out twice: once in the main window's source and again in the dialogs' source. The two copies can drift apart. Keep one copy that both places share.

The main window's file has a file-local WorkAreas() that calls EnumDisplayMonitors. A capture-less lambda callback reads each monitor's rcWork through GetMonitorInfoW and pushes it as a gui::Rect of left, top, width and height. The dialogs' file has the same function, word for word, inside its anonymous namespace. Both copies are there only to feed window placement, and a fix made in one would quietly miss the other.

I am keeping the dialogs' copy rather than the main window's. In the dialogs' file I move it out of the anonymous namespace into tervalo::win. I declare it in that file's header, which now includes placement.h so that gui::Rect is known there. Then I drop the main window's copy. The main window file probably already includes the dialogs' header, because it calls those dialogs, but that still needs a check. The behaviour does not change. A monitor whose GetMonitorInfoW fails is still skipped, and every callback still returns TRUE so the enumeration goes on. A build that links both translation units should show no duplicate-symbol or missing-declaration error, and settings and results dialogs should still fit onto the screens the same way.